The read-ahead tests run over several real file systems: ext4, ext4 without birth times, btrfs and exFAT through FUSE. XFS is not among them, although it is a common Linux file system with its own inode and folder behaviour. A read-ahead bug specific to XFS would therefore go unnoticed. The loop-volume test helper should be able to create and mount an XFS volume. The exchange tests should also run on it. Where mkfs.xfs or kernel support is missing, the test should be skipped with a clear reason rather than fail.

The loop-volume helper knows four kinds in TKind. Refusal checks the tools and kernel support for each kind. The constructor then builds a mkfs command, attaches the image and mounts it. Ext4 is mounted directly and its lost+found is removed. Btrfs is mounted directly with type "btrfs". Everything else falls through to the exFAT-through-FUSE path. Adding XFS with no other change would make the mkfs ternary pick mkfs.exfat and route the mount through FUSE, which is wrong. So the new kind needs its own branch at all three places.

In Refusal I add a block modelled on the btrfs one. It checks for mkfs.xfs and returns "no mkfs.xfs here (xfsprogs)" when the tool is absent. When KernelHas("xfs") is false it returns "this kernel has no xfs". It has to return before the ext4/exFAT logic below. For making the file system I chain another ternary arm giving "mkfs.xfs -q -f", with -f so it overwrites the fresh image the same way mkfs.btrfs -f does. Rather than add a separate mount branch, I fold XFS into the btrfs one, because both mount the block device directly with a type string and no options. XFS keeps no lost+found, so the ext4 rmdir is not needed. One edge case is size: mkfs.xfs probably refuses very small images. The caller therefore has to pass a larger size for XFS than the 64 used by default. That size lives in the test file, not here.

The test side needs a Xfs value in TVolume and its name in NameOf. It also needs the mapping to the loop kind, the larger volume size, and the new value in the ReadAheadExchangeTest instantiation. The tests should show that an XFS volume mounts and passes the same exchange checks as the other file systems. They should also show that the test skips cleanly when the tools or the kernel module are absent.